The helper that builds the "not supported by this agent build" message for disaster-recovery operations is exposed in the ops header, although only the unsupported DR kind needs it. It should be private to that kind, so the public DR interface exposes only what callers really use.

Today the ops header declares drUnsupportedMessage next to unsupportedDrKind, and the definition sits in the tavrin::ops namespace after the anonymous namespace that holds the unsupportedKind class. Its purpose is to state a DR type's message for that kind, so it is probably an implementation detail that leaked into the interface. I am moving the definition into the anonymous namespace, above unsupportedKind, so the class can call it there without a forward declaration. I am also deleting the header declaration and its comment. I am keeping the helper rather than inlining the fmt::format call, because one named place for the message text is clearer.

The message text stays exactly the same. Before removing the declaration I still need to search for other callers, such as tests or the maintenance door. Any that turn up must get the message through the unsupported kind's outcome instead. A test should pin that text through the kind's reported outcome for a given type. I am also adding a note in runDrOp that shared preparation goes ahead of the registry hand-over.